When the update check talks to a site that keeps sending its reply without ever finishing it, the checker should not keep reading and holding the data indefinitely. It should stop once the reply has passed the allowed size, close the connection, and report the check as a reply it could not understand. This has to hold even when the reply floods in while the app is briefly busy, such as while a window draws its first frame. Otherwise a broken or hostile site can make the app's memory grow without limit.

The update checker already has a byte cap, MaxUpdateReplyBytes, and a verdict for a reply it cannot use, UpdateFailure::NotUnderstood. What I doubt is when the cap gets enforced. If the checker only looks at the size when it gets a chance to read, then data that arrives while the event loop is blocked probably sits in the network layer's own read buffer. The whole backlog then gets accumulated before anything compares it to the cap. A reply that never ends would only be cut off after an unbounded amount had been taken in. The fix is to bound what the reply object may buffer, so that reading stalls at the socket and only the system's buffers are slack. When the cap is crossed the checker should abort the reply at once instead of keeping the excess for later.

For the test I need a server that streams forever and can report how many bytes it wrote and whether the reader closed the connection. I'm adding an EndlessHttpServer support helper for that. The test starts checker.check() with a generous 20s timeout, so the cut-off has to come from the size limit and not the timer. It then blocks the thread with sleep_for for 300ms to mimic a busy window, and waits for the verdict.

The test should pin four things: the result is Failed, the failure is NotUnderstood, the server sees the close within a few seconds, and the bytes sent stay under the cap plus 512 KiB of slack. That last check is the one that shows nothing beyond the system's buffers got pulled in during the stall. I print the byte count in the failure message so a miss is easy to diagnose.